Transfers of downloads and firmware updates always run at the one fixed transfer rate, whatever the job asks for. Some printers accept a faster rate, and a long download or firmware image would finish sooner there, so a job should be able to request its own transfer rate. A printer that does not accept the requested rate should not fail the transfer or leave it at the slow line rate. It should fall back to the standard transfer rate and tell the user that it did so. The dry-run plan printed by the command-line tool should also show the rate that was actually requested.

At present DoDownloadFiles and DoFirmwareUpdate both open the link at portRate_ and then call link_.SwitchBaud(kTransferRate) before entering download or update mode. The rate is fixed. The job environment is going to carry a transferRate, so RunJob needs to store it in a member, and fall back to kTransferRate when the value is zero or negative. Both transfer paths then switch to that member instead of the constant.

A successful return from SwitchBaud does not tell me whether the printer actually moved to the new rate. After the switch I check the UART: if its BaudRate() equals the requested rate, the switch took. Datagram mode has no baud rate, so I treat it as taken. If the switch did not take and the request was not already the standard rate, I report a non-fatal progress message naming both rates and switch to kTransferRate. Running the whole transfer at the line rate would be far slower. This logic goes in one helper that both paths call, which keeps the two call sites identical. A real SwitchBaud failure still returns false, as it does today. The success path still switches back to portRate_ unchanged.

The header needs the new member, initialised to kTransferRate, and the helper declaration. The CLI planning code should pass request.transferRate to PlanTransfer and print it, so a dry run reflects the chosen rate. Tests should pin down three things: a custom rate the printer accepts is used; a refused rate falls back with the message; and the default still behaves as before.